Several processes can open the same RS-485 channel, but the channel keeps one set of machine settings, requests and line speed. Whatever one process configures replaces what another set up, so a cycle may poll the wrong machines, with the wrong framing or speed, and send another process's requests. Answers can also reach the wrong caller when a requester is late to collect its own. Each process should get its own view: its own selection, parameters, requests and speed, and only its own results. A reader that only reads should see the newest cycle. Older clients that connect without an identity must keep working.

The line driver today holds one set of settings per channel. Open takes a baud index, writes speed, character time and sleep time into _rs485settings once, and every cycle polls with that one speed and one machine table. SetPortParams, the com flags and the send data all land in that same shared table. So when two library processes share channel 1, the later process's port, compt and put calls overwrite the earlier one's. A cycle started by either process polls whatever was written last. The answer path has a similar weakness: a caller that waits on the semaphore takes whatever answer is posted, even if it belongs to someone else.

The fix belongs in the daemon and the facade. Each connection should be registered as a client with its own table, and each request should carry the requester's identity so the answer names who it is for. Speed has to become part of what the table carries, so _setLineFormat needs to set the tty speed for the table being polled instead of relying only on the speed from Open. I considered keeping one table and having each process restore its settings before it starts a cycle. That still races when two processes interleave, and it does nothing about misdelivered answers, so I am not doing it.

This file holds the end-to-end tests, and the simulator's machine list needs more variety to tell the views apart. Machine 2 (ETX plus a check byte) will listen at 9600 bit/s only. A new machine 5 listens at 19200 only, and a new machine 6 answers after 600 ms. If a cycle runs at the wrong speed, machine 2 or 5 goes silent, so any leak of speed between processes shows up in the results.

The sharing test runs process a on machines 1 and 2 at the default open speed (which I expect is 9600), with CR framing on machine 1, ETX plus a check byte on machine 2, and compt 3. Process b opens at index 4, ends machine 1 by silence so the CR stays in the data, and selects machines 1 and 5 with compt 17. A third process only reads. Touch and wait files force the order: a cycles, then b cycles, then a cycles again. The test checks three things. Both of a's tables show 4F4B31 and 024142 with machine 5 never polled. b's table shows 4F4B310D and FAST with machine 2 untouched. The monitor sees b's newest cycle, while machine 2 still holds a's earlier reply with status 0. The simulator log must hold exactly the expected request bytes per process and no mismatch.

The held-up case is the subtle one. Process a polls only the mute machine 4 with a 1500 ms timeout. Once a prints that it is waiting on the startCom semaphore, the test stops it with SIGSTOP. Process b then starts a cycle on the slow machine 6. After a's cycle times out, the worker has to clear the uncollected answer, which the test sees as a new "clear wait flag (startCom)" line in the daemon log. Then b's cycle runs. After SIGCONT, a must report failure with no listener call, and b must receive SLOW.

Backward compatibility needs its own test. A raw TCP client opens channel 1, sets machine 3 to silence framing, and drives the group through the control segment without any identity. It must still get SILENT-3 on machine 3 and must not see machine 1 polled. Meanwhile a library process with its own settings still reads its own OK1, and its machine 3 stays unpolled. I also need to add the GroupClient and algorithm includes to this file.